Under a post-Newtonian gravity model, a batch run's JSON result has nothing about each configuration's merger remnant: no mass, spin or kick. The table already carries these values. Scripts that read only the JSON should get them too, with nulls where no merger happened.

Today BatchResult holds the snapshots, the configuration and step counts, the gravity, the optional strain description and the refusal. resultJson writes those. Remnant values under the relativistic scope reach only the table rows. I want a per-configuration list under a "remnant" key. It should use the table's names (remnant_msun, remnant_spin, kick_kms), and all three should be null when remantAtEnd gives nothing. I could parse the table back, but a separate observer is simpler. It computes the same remnant at onConfigurationEnd and is added to the fan only when tableScopeOf(gravity).relativistic.

In the header I add a remnants json field to BatchResult. It defaults to null, so non-relativistic runs omit the key, just as strain is omitted without --strain. I also update the resultJson comment. A test should check three things: one entry per configuration in order, nulls for a configuration with no merger, and no "remnant" key under Newtonian gravity.